Choosing a times table from the list with the arrow keys should set up the quiz for that table, just as picking it with the mouse does. Keyboard-only users must be able to choose any table and start its quiz. Test speech capture should also keep what is announced between steps.

I want a test that drives Combo1 purely from the keyboard. It focuses the combo and sends VK_DOWN six times as WM_KEYDOWN. Then it expects the combo to read "6 lar". After clicking command9, Label1 should read "6" and Label3 should read "1", probably the first question of that table. Sending WM_KEYDOWN straight to the combo with SendMessageW keeps the test deterministic. Real input would depend on the foreground window. The point is that a selection change made without a click still reaches the quiz setup.

The listen helper has a related problem. It clears events before running its step, so anything spoken between two steps is thrown away. Arrow-key selection is exactly where that kind of announcement happens. I will clear after collecting instead, so each call returns everything heard since the previous call. The first call returns everything since the program started. I still need to check that existing tests don't depend on the first listen being empty of startup speech.